The kaomoji "(>_<)" ("だめだ～") in the second crying-face group is tagged wrong. Refusal appears as a secondary trait next to Crying, but its keywords (だめ, むり, 無理) read as refusal. Refusal belongs with Despair and Frustration as a primary emotion, and Crying should be the only secondary one.

In the k15Left table, each KaomojiRow seems to carry two flag sets after the keyword string. The first looks like the primary emotions and the second like secondary traits. For "(>_<)" the primary set is Despair | Frustration and the secondary set is Refusal | Crying. Its keywords, だめだ, むり and 無理, express refusal just as strongly as despair or frustration, so Refusal belongs in the primary group. Crying stays secondary because it describes the look of the face. I move Refusal from the second argument to the first and leave the text, reading and keywords as they are. This only works if Refusal is defined in the enum used for primary emotions. If the two groups use separate enum types, the row fails to compile and I have to confirm which type holds it.

A test should check that looking up "(>_<)" returns Refusal among its primary emotions and only Crying as its secondary trait. Any lookup or filter that groups kaomoji by primary emotion will probably now list this face under Refusal, and I need to check those results still make sense.